At the sealed reach level (3), when the sealed file opens but an older coded CF2DB.pdb still sits beside it, the program loads the coded file instead and seals it over the sealed records. Records that exist only in the sealed file are lost. The sealed file should be the one listed. A leftover coded file holding exactly the same records can go. If it holds anything else, it should be kept under a dated name and the user told, and nothing should be removed.

Today VaultOpening::open picks its source only from sourceFor(m_access.reach). The current test shows the effect: at reach 3 with a sealed file of one record and a coded file of three, it expects three records listed and stored. So the coded file wins and finishConversion seals it over the sealed one. The real invariant is that every conversion seals the whole file before the settings name reach 3. A sealed file that opens is therefore never older than a coded file beside it. So when m_access.sealed(), the sealed status is Opened and the sealed path exists, I read from the Sealed source.

A coded file left next to it is either the tail of an interrupted conversion or a separate set of records. I compare the sorted lines of both files. If both read whole and match, I remove the coded file. Otherwise I rename it with the same ".kept-" date-time suffix the sealed set-aside uses, which I factor into keptSuffix. Then I tell the user with a new Information message. If the rename fails, I mark the conversion unfinished and report notAccessible, so adds and rewrites are refused rather than risking an overwrite.

The test row with one sealed record now has to expect only that record, both listed and stored. It should also expect a CF2DB.pdb.kept- file and a message containing "CF2DB.pdb held records" exactly when reach is 3 and the count is below 3. The file-listing regex must strip both .pdb and .sdb kept names.